When the host answers one of our N143 frames with a NAK naming the first frame it missed, that frame has to go out again, byte for byte. Nothing pins this down today, and without that retransmission a single lost frame stalls the link.

The fixture already drives an N143 link end to end, so the check is straightforward. I write one value with N143L2Write, wait for the 25-byte frame to reach the device, and capture it. Then I have the device send a host NAK (type 0x95) whose number is taken from byte 6 of that captured frame, with the link payload after it. At that point the device should hold 50 bytes, exactly the original frame twice. Comparing against the captured bytes, rather than rebuilding the frame in the test, also catches any drift in numbering or checksum on the resend.

While I'm in this path, N143Check resets readsAnswered, timerExpired and minimumDelay on a queued entry that is about to go out again. If that entry is a whole NAK of our own, its byte 7 still holds the number we expected when it was built. By now hostNumber_ may have moved on, so the repeat would ask for a stale frame. I set byte 7 to hostNumber_ + 1 and call N143Reseal. Patching the queued entry in place, instead of building a new NAK, keeps its place and timing in the queue. Partial frames are left alone because the patch only applies when wholeFrame is true.